Live playback through a PulseAudio or PipeWire sound server lags roughly a tenth of a second behind what is written. The player should cut that delay without starving the device. The resume-rule test should stay correct when the live start's lead is retuned.

Today the Pulse pump hands over up to 7 periods ahead in requests of 3 periods. A request that size exceeds PipeWire's default 1024-frame cycle, so it is asked for only every other cycle. The queue then has to hold two cycles plus a margin, and the live start's lead was set to 100 ms to cover that. I am dropping the pump to 5 ahead and 2 per request and lowering kLiveStartMs to 80 ms, which is the 50 ms handed over plus a feed step. The cache-feed lead of a chunk is not touched, so those two cases keep their 24000 and 19200.

The TheResumeRuleStartsTheRingOnceAStartsLeadIsQueued test hardcodes 19200 and 17280 bytes for the live cases. Those fit only the old 100 ms lead. Rather than swap in new literals, I will derive the lead from kLiveStartMs and EngineFormat().nAvgBytesPerSec, so the test follows any future retune. The "less than" case stays 1920 bytes under that lead, as before. The test should still check that the ring starts exactly at the lead and not just below it.